Reloading the backup associations empties the collection by removing the first entry over and over, which probably costs quadratic time on large stores. I want a way to empty it in one linear pass that has exactly the same effect: every association gone, orphaned destinations purged, count display refreshed, and keys reusable.

Today LoadBackups runs a loop calling state.Backups.Remove(1) once per item, and LoadDestinations does the same with Destinations. Each single removal probably shifts the vector, rebuilds the index, purges orphan destinations and fires the count-changed callback, so a full reload repeats all of that per item. I'll give colBackups a Clear that empties m_items, m_keys and m_index together, then calls PurgeOrphanDestinations once and m_countChanged once. I'll switch LoadBackups to it and LoadDestinations to Destinations.Clear, after checking that the destinations collection offers an equivalent.

The edge case is an empty collection. Removing position 1 repeatedly from nothing does nothing at all, so Clear returns early without purging. Orphans already present then stay, and the callback does not fire. The test should pin that behaviour: an orphan survives clearing an empty collection. It should also check that clearing a real association takes its destination with it, that both counts reach 0, that Item("/a") returns nullptr, that the Backups panel reads "Total Associations:  0 ", and that "/a" can be added again because the index is really empty.